Several behaviours of the WebDAV protocol object have no tests, so a refactor could change them without anyone noticing. Today nothing checks what happens when a server refuses "Expect: 100-continue" only after it has taken the upload body, or when the upload source ends before the promised size. The exact PROPFIND request, the credential buffer-size contract, and the one-time fallback after a TLS handshake failure are also unchecked. Each of these has to be pinned against the fake DAV server, with the exact return codes and log lines the host depends on.

The fake server can already answer 417 to a PUT that carries "Expect", and the existing test shows the object handles that with one resend without Expect and never announces it again. That case is the easy one: the refusal comes before any body is sent, so the object still holds the whole source. The harder case is a server that takes the body first and refuses afterwards. The object probably can't rewind a host-supplied source by itself. The answer I want to pin is that it returns 13, meaning "start this file again". The host's second call must then succeed with no Expect header, and the stored bytes must match exactly.

To make that happen I add a `late417` flag to `FakeDavServer::Mode`, next to `refuseExpect`, and have the PUT handler treat it the same way when the request has Expect. The "after taking the body" part probably depends on how the server reads the request before `Handle` runs. I need to confirm that, so the test really exercises a refusal after the body. I use a payload a little over 2 MiB so it spans more than one read.

A source that ends early is its own case. I use a `BufferSource` holding eleven bytes, while the record claims a size of 100. The upload must fail with 9, and the server must not end up with the file. Without a test, a short read could easily turn into a truncated upload that still reports success.

For request texts I want the PROPFIND body fixed byte for byte. I also want its Depth of 1, Content-Type text/xml, and Accept-encoding gzip, because servers react to those. `GetCredential` has a sizing contract. A buffer exactly the credential's length, with no room for the NUL, must return 3 and leave the buffer untouched. A buffer one longer must succeed, copy the text, and set the length to the size without the NUL. I fill the buffer with 'x' and check it afterwards, which catches any partial write.

The TLS fallback needs a peer that fails the handshake. The fake DAV server probably can't be made to do that on purpose. So I write a small `NotTls` class: a loopback listener on an ephemeral port that answers every connection with a plain HTTP 400 and then closes. The destructor shuts the socket down so `accept` returns and the thread can be joined. Against an https URL to that peer, the first Connect should return 1 and log "TestConnect , curl error: [35]" twice, with "retry to TestConnect for SSLv3" once. A second Connect on the same object must add only one more error line and no new retry line. That shows the fallback happens once per object's lifetime, not once per call. This needs the socket, inet and thread headers.

I also want the credential form and option field lists pinned as the exact JSON the host displays. That lives in the unit tests for the helpers, alongside the error-text checks. Beyond the fake server flag, I still need to check that `Pattern`, `UploadText`, `Sent`, `log.Count` and `DavAuth` already exist in the fixture as I use them.